Generating a plan is slower than it should be because every item gets its id through a separate trip to the random source, plus per-byte string formatting. A long plan has tens of thousands of items, so this adds up. I want plan generation to draw all the item ids it needs in one go. The ids must look exactly as they do today: canonical lower-case version 4 UUIDs, unique, from the same random source. The program must still stop outright if that source fails, and asking for zero ids should just give none.

Today `newUuid` fills a 16-byte array with one `RAND_bytes` call and aborts if that call fails. It then sets the version nibble in byte 6 and the variant bits in byte 8. It builds the text by pushing a dash before bytes 4, 6, 8 and 10 and appending each byte through `fmt::format_to` with `{:02x}`. Plan generation calls `numberItems` separately for each period's expenses and income, and that calls `newUuid` once per item. So a long plan pays for one random-source call and sixteen small format calls for every item.

I'll add a batch entry point that takes a count. It fills one buffer of count times 16 bytes and formats each 16-byte slice. Random filling and formatting become two internal helpers, so the single and batch paths cannot drift apart. The formatter writes into a 36-character string that starts as all dashes, steps past the dash positions, and uses a small hex table. It applies the version and variant masks to a local copy of each byte. That removes the fmt dependency from this file. I'm not just speeding up the per-item path, because the point is to stop calling the random source once per item.

`RAND_bytes` takes an `int` length, so the filler loops in chunks of at most `INT_MAX` and aborts on any failed chunk, the same as today. A count of zero yields an empty buffer, the loop never runs, and an empty vector comes back. The header probably needs the new declaration and `<vector>`.

On the caller's side, `numberItems` will take the whole vector of `PeriodItems`. It counts every expense and income item, draws that many ids at once, and moves them out in order. Each list's `sortOrder` still restarts at zero, as it does now. `generatePlan` then makes a single call instead of looping. The plan's own id still comes from `newUuid`.

The test should check every id from both paths against the canonical version 4 regex. It should pin the batch length at the requested count, check that 1000 batch ids plus 1000 single ids are all distinct, and check that a request for zero ids returns an empty result.